The session model has no way yet to build a minimap from a zone's collision geometry, and no way to look up a team's colour by name. The minimap should be drawn as the outline of each boundary loop in the collision data, with every loop closed back to its first point. Team standings need each team's colour from the team table, and an unknown team name should be reported as missing rather than failing.

In this file the session collaborators keep their state in a namespace block of statics, such as ms_preferences and ms_accountVerificationSupported, and small free definitions sit below it. Nothing here yet walks a CollisionData's boundary loops or holds a team table, although the header now declares Collision::visitBoundaries with a BoundarySegmentVisitor, TeamTable::setEntries and TeamTable::find. The minimap builder in the dynamic-data code is a visitor: it reserves space and then pushes one coloured line per segment. So these definitions are what that work needs next.

I use a visitor and not a function that returns a vector of segments, because the builder appends straight into its own MinimapSegments in the current colour and can reserve once up front. visitBoundaries first sums the sizes of all loops and passes that total to reserve as an int32. The builder ignores counts that are not positive. Then, for each loop of n points, it visits segment i from point i to point (i + 1) mod n, so the last segment closes the loop. A loop of one point gives one segment from that point to itself, as the header comment says. An empty loop gives no segments and never reaches the modulo.

The team table follows the existing pattern: a static std::vector<TeamTable::Entry> ms_teams, filled by setEntries and searched linearly by find, which returns a pointer into the vector or null when no entry matches. That pointer is only good until the next setEntries call. Tests should pin down the reserve total, the wrap-around segment, the one-point loop, skipped empty loops, and that find returns null for an unknown name.